Today the network settings in the configuration are read loosely. A control_token that is blank or not a text is quietly treated as "no token", so the server can end up open while the operator believes it is protected. There is also no configurable cap on replies waiting to be sent to clients. I want a configurable limit on that unsent data, with a sensible default. I also want start-up to stop with a clear message whenever a network value cannot be used as intended.

Right now the header's NetworkSettings carries only listen, control_token, allowed_origins and allowed_hosts. ReadNetworkSettings just does toString().toUtf8() on the token. An empty string, a number or an object therefore all become an empty token, and nothing reports it. I am adding max_unsent_bytes, which defaults to kDefaultMaxUnsentMib (256) shifted into bytes, and an error string that stays empty when every value is usable. I am keeping the error as data instead of returning a bool from the reader. That way StartNetwork decides when to log it and stop, which is before the socket is bound and probably before any board is touched.

Edge cases: a missing or null key means the default or "no token". max_unsent_mib must be a JSON number, whole, at least 1, and capped at 1 << 20 MiB so the byte shift cannot overflow. When there are several problems, the first one is the message kept. StartNetwork needs to return false and pass the cap to the websocket. The tests should pin down the exact message texts and check that no board is opened when start-up is refused.